The Python binding for maps takes its y axis and refinement as loose positional arguments: y, y_from, y_to, y_count, y_log and refine. No value is checked against what the command line accepts. The series binding is moving to setting options from text against a shared table of options, with errors that name the option. Maps should work the same way from Python. They should build their axis and map options by name, from text, with the same refusals as the command line. Map results should also report the crosscheck's row counts, as series results now do.

Today MakeMap takes the y name, from, to, count, a log flag and refine as separate parameters. It default-constructs a MapOptions, copies the series options and refine into it, and builds a MapAxis inline from the five y values. The Python Map constructor mirrors these as six keyword arguments. Nothing validates them on the way in. A typo in the y name, or an out-of-range count, only surfaces later, if at all, and not in the command line's words. The series side is dropping its def_readwrite fields for a set_option call that goes through encounter::SetOption. Maps keep their own ad hoc surface, and that inconsistency is the problem.

I will expose MapAxis and MapOptions as opaque Python classes with only a default constructor. I will add a module function, set_map_option(axis, options, name, text), that forwards to the two-target encounter::SetOption overload. The Library test shows that overload filling axis fields such as y_from, map fields such as refine, and series fields such as jobs through map.series.

MakeMap then takes a MapAxis and a MapOptions, copies the options, and puts the series options onto the copy. That assignment means a series option set through set_map_option is replaced by the options argument, so the Python side should set series options on the SeriesOptions it passes. I prefer this to keeping readwrite fields on the new classes, because it keeps one table of names and refusals shared with the command line. The map command's own options struct is moving to hold MapAxis and MapOptions directly, so both paths meet at the same types.

The constructor's Python keyword arguments become options, axis and map, so the Python caller of Map has to change with it. ResultOf gains cross_rows and cross_differing from the summary, to match the series result. Tests should pin these down: set_map_option raises InputError naming the option for a bad value or an unknown name; a map built from an axis set via text runs as before; and the result dict carries the two crosscheck counts.